When the CSV folder or a product's title folder contains the picture host mark or the JD link mark, the description loses its stored pictures. For example, a CSV folder of D:\taobaocdn or a title folder of 正品taobaocdn专供 does this. The tags that point at the saved local files get stripped as if they were remote links. Folder names come from users and from titles, so this cannot be ruled out.

A second problem is that a description naming a huge number of pictures makes the run fetch every one. That cost has no limit when most of them fail.

Stored picture references should always survive. Each product should store only a bounded number of description pictures, and the rest should keep their web addresses.

After storing description pictures, the run cleans the description twice: RemoveHostMarkedTags with the picture host mark, then RemoveJdLinks with the JdLinkMark slot. Both go through StripTagsWith, which drops any tag whose text contains the key. In the Taobao format, a stored picture's reference is built as FILE:/// plus csvFolder, pictureFolderName, titleFolderName and the file name. Any of those folder pieces can contain the mark. When one does, the freshly written img tag matches and is removed. The cause is that the search looks at the whole tag text, and part of that text is the run's own path.

The code suggests other fixes: escaping folder names, or matching the mark only in a URL's host. Both touch more places and guess at the input. Every stored reference begins with the same text, so I'll factor that into LocalReferencePrefix(run). That is the FILE:/// part plus csvFolder and pictureFolderName, or pictureFolder for Paipai. I'll give StripTagsWith a kept argument: a tag, from the previous '<' to the next '>', that contains kept is copied through unchanged. If there is no closing '>', the rest of the text is copied. An empty kept changes nothing. RemoveHostMarkedTags passes the prefix directly. RemoveJdLinks gets a new parameter, and its caller in the run passes LocalReferencePrefix(m_pictures) too.

For the bound, FindDescriptionPictures now splits every tab-separated address. I'll cap the result at MaxDescriptionPictures, which is 100 and far beyond a real description. When more are found I'll log a warning, and the remainder keeps its web addresses. The header comments need updating to say this. Exactly 100 addresses should pass through untouched.

The tests should pin two things. First, with csvFolder D:\taobaocdn and titleFolderName 正品taobaocdn专供, the stored description should start with an img whose src is the full FILE:/// reference. RemoveJdLinks with a JdLinkMark of taobaocdn and the run's prefix should then leave the description identical. Second, a description with MaxDescriptionPictures + 1 img tags should yield exactly MaxDescriptionPictures addresses, the last being the one numbered MaxDescriptionPictures − 1, so the first ones are the ones kept. The test file needs DescriptionAdjustments.h and ParameterSlots.h, and a small helper that builds a slot list with only the JD link mark set.